gopscan can count frames and report a stream's GOP structure, but it cannot list where the key frames fall or at what time. Users want a "keyframes" argument that prints each key frame with its time. Container files should be handled through their container. Raw streams state no frame rate, so for them the run must say that a rate is needed and must not end as a success.

Today countFrames looks up a FormatRow by the path's ending, announces it, and returns countFile's result. countInput starts the StructureReader when options.structure is set, and that tally sees every key frame only to total them into the report. There is no record of which frames were key. My plan is to give the tally a place to note each key frame as a number and a kind. countInput hands it options.keyFrameLog through logKeyFrames. A container path goes first to countContainerFrames, which probably has the timestamps needed to turn frame numbers into times. A raw elementary stream has no rate, so there I set keyFramesUntimed once the count has completed and print a line asking for fps=RATE, rather than making up times.

The runner then writes keyFrameLines only when the count completed, is timed, and no JSON was asked for. An untimed run returns 1 even though the count itself finished. Tests should pin down a few things: a raw stream with keyframes prints the message and exits 1; a failed count does not get the message; a run without the argument behaves as before.